When a process-based service backend is destroyed, it kills every service it started. That is correct when the host shuts its services down on purpose. It is wrong when a service is meant to keep running after the host that launched it goes away. The backend needs a way to let go of its running services so that they survive its destruction. A test should show both behaviours: default teardown still kills, and after letting go the service keeps running.

Today, destroying a ProcessServiceBackend stops and reaps the child it is running. I want an Abandon() call that makes the backend forget its services. Its destructor then neither signals nor waits on them, so the process keeps running. The tempting alternative is a constructor flag that turns off killing for the whole lifetime. But whether a service should outlive its host is usually decided late, just before the host goes away. A call made at that moment fits that choice better and keeps the default teardown unchanged.

The test needs the real pid of the service. The backend's own bookkeeping may not show it, so I have /bin/sh write $$ to a file and then exec sleep 30. That keeps the pid the same. I poll for the file, at most 500 times at 10ms, before dropping the backend. Both cases run in one loop, and the pid file is removed before each pass. In the default case, waitpid with WNOHANG must not return 0: the child is gone or has been reaped, so the call errors or reports the exit. In the abandoned case it must return 0. That means the child is still our own running child, since the backend lives in the test process. The test then kills it with SIGKILL and reaps it, so no sleep is left behind. The test needs <sys/wait.h>.